Every module, the images module included, still hands the loader a hand-filled table of entry points and has its own stub that forwards the error handler. Errors are raised with bare numbers such as 501, 502 and 504, and other modules keep private copies of those same image codes. The images module also includes SDL and builds window icons itself. I want modules to register through one shared mechanism, error codes to be named in a single place with their current values, and all windowing work to live in the platform window layer.

Right now the images module exports `EntryPoints()`, which fills a `ModuleEntry` with Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D and returns it by value. `SetErrorHandler` does nothing except call `zarvo::SetErrorHandler`, and the bitmaps and maths modules carry the same stub. Cross-module links are a separate matter: `LinkSpriteModule` and `SetImageColorKey` exist in this file, but `EntryPoints` does not return them, so a return-by-value table has no natural place for them. I'll replace `EntryPoints` with `Register(ModuleHooks&)`. It adds an entry under `ModuleId::Images`, sets the four lifecycle hooks, and puts those two functions straight on the shared hooks object. The forwarding stub goes away. I still need to confirm that the error handler is installed centrally once for every module, because after this no module passes it on.

The error numbers are the second problem. `CheckedEntry`, `LoadImageInternal`, `ImageExists`, `GrabImage`, `SaveImage`, `GetImageFileName`, `DeleteImage` and `LoadImage` all raise literal 500, 501, 502, 504 or 506. The memblocks module keeps its own `kErrImageId = 501`, `kErrImageMissing = 502` and `kErrImageLock = 507`, plus the bitmap, sound and mesh codes, so two files have to agree on the same numbers by hand. I'll use the shared names (`kImageNumberIllegal`, `kImageNotFound`, `kImageGrabAreaIllegal`, `kImageNotMade`, `kImageNotLoaded`) and have memblocks, bitmaps and maths use the same set. The user-visible codes must not change. That means I have to check that each named constant in the shared errors header carries exactly the number it replaces: 501 for the illegal-number case, 502 for not-found, 504 for a bad grab area, 500 for not-made and 506 for not-loaded.

Third, `LoadIconFile` includes SDL directly. It creates an ARGB8888 `SDL_Surface` of `kIconSize` square and copies `kIconSize * 4` bytes per row from the converted pixels, stepping by the source pitch on one side and the surface pitch on the other. `FreeIconHandle` casts the handle back to an `SDL_Surface`. I'll hand the pixel pointer, the size and the source pitch to `window::CreateIcon` and free through `window::DestroyIcon`. Once that's done the images module no longer includes SDL.

There are edge cases on the icon path. `window::CreateIcon` has to honour a source pitch that may be wider than the row. It also has to assume the same 32-bit ARGB layout the old code asked SDL for, or icons will come out with their channels swapped. The old `FreeIconHandle` checked for null before freeing; the new one passes the handle straight to `window::DestroyIcon`, so that function needs to accept null. I'll look at it before relying on that.

Other pieces have to change at the same time. Bitmaps, maths and memblocks need the same switch in the same step. Whatever used to call each module's `EntryPoints()` now has to call `Register` with a hooks object. Every place that picked up the sprite link or colour-key function separately should read it from the hooks instead. Those callers still need a look.

Tests should check the codes against their literal numbers. An id of 0 or one above `kMaxImageId` should raise 501. A valid but absent id should raise 502. `GrabImage` with left >= right should raise 504. A failed `LoadImage` with reportError set and an id in range should raise 506. On the memblocks side, a failed image lock should still give 507. One more test should register the images module and check that the `Images` entry and both cross-module hooks are set. A last test should load an icon, compare its pixels with the source, then free it and free null without a crash.